Screen reader users can't rely on our alerts or segmented controls. An alert that pops up should be announced as an alert, and its spoken name and description should match the title and message it shows right now, including after the app changes that text while the alert is still open. A screen reader's default action on a segment should select that segment and report the change exactly as a tap does. Without this, alerts such as send failures are missed or read out stale, and segments can't be operated at all.

An AlertView probably reaches assistive technology today as a generic widget, with no AlertMessage role and no name or description taken from its title and message. Even if a name is set when the alert is built, it probably doesn't follow later changes made through setTitleText or setMessageText, so a "Sending" alert that turns into a send error would still be read as "Sending". For the segmented control, selection probably hangs off a mouse-level path, so an accessibility press on the segment button doesn't go through it and selectedSegmentIndex and the change signal never react. I still need to check both classes to confirm this.

The fix belongs in those two widgets rather than in a custom accessible interface. I want the alert's role fixed as AlertMessage, and its accessible name and description set to the localized title and message at construction and again each time either setter runs. Computing them on demand would also work, but the setters are where the text changes, so updating there keeps everything in one place. For segments, selection should run from the button's clicked path, which a screen reader's press action also takes. That way taps and accessibility actions share one route, and the change signal fires once per selection.

The tests should pin down three things. First, the queried interface reports AlertMessage and the localized title as its name. Second, after both setters run, name and description equal the new localized texts on the same interface object, so updates happen in place. Third, running the first advertised action on segment0, after tapping segment1, appends 0 to the recorded changes.